After a large import into a collection, the server becomes unresponsive. While the collection's position index is rebuilt, every position question about that collection waits for the rebuild, and request workers run out. The rebuild also takes a lot of memory. Meanwhile the import log already says "ok" even though searches cannot use the new games yet.

Questions should wait only a moment. After that they should answer from the index as it stands, or say clearly that the index is still being built. The rebuild should use less memory. An import should count as done only once its games are indexed.

Today `catch_up` takes `s.update` with a plain `lock_guard` on a `std::mutex`, and it does so for both callers. `read` catches every requested collection up to its clock, and `refresh` does the same for one collection after an import. When the refresh has to `build` an index for a large collection, it holds `update` for the whole build. Every `read` on that collection then blocks on the same mutex. Each blocked reader is a request worker, so a single long build can stall the whole server.

I want the two callers to behave differently, so `catch_up` gets a `wait` flag. `refresh` passes true and locks as before, because the import job can afford to wait. `read` passes false and tries to lock for up to two seconds. To make that possible, the slot's mutex becomes a `std::timed_mutex`. If the wait runs out, I look at `s.index` under a shared lock on `s.use`. If an index is already there, I return and the question is answered from it, even though it may lack the newest games. If no index exists yet, I fail with 503 "index_building" through `http::fail` and a message telling the client to try again shortly. Waiting indefinitely is exactly the current problem, and failing immediately would punish the ordinary short catch-ups, so a bounded wait is the middle ground. The header comment for `read` should mention the 503.

Memory during the build comes from the cursor fetch size and from the sorter's in-memory buffer. I lower the fetch from 5000 to 1000 rows, and the sorter shrinks to 4 MB with more buckets. The import side also changes. `run_import` takes a callback that refreshes the index after the last batch is written. Only after that callback does the run set status 'ok' and `finished_at`. A failure in the callback is logged rather than failing the import, because the games are kept and the index can be rebuilt from them on the next question.

A test should pin down four things. First, a `read` arriving while a build runs longer than two seconds gets 503 when no index exists. Second, it gets the older index when one does exist. Third, `refresh` still waits for the lock. Fourth, the import log turns "ok" only after the refresh has run.